Pictures are a closed enum in the shared widget header. Every new window picture means editing that header and adding cases to both switches in the drawing code. Windows should be able to name their own pictures, with the drawing code looking them up, so adding one touches only the window and its painter.

Right now `Picture` is an enum class with None, Icon, Export, FrenchFlag, BritishFlag and AboutPicture. The drawing code switches on it twice: once in `DesignSize` to get each picture's size and once in `Paint` to pick its painter. So the header, the enum and both switches all have to know every window's images. If `Picture` becomes a `std::string_view`, an empty value can mean none. Each window can then declare its own names as constexpr constants, and the drawing code can keep one table holding each name, its painter and its size, then search it. An unknown name falls back to 32×32 and paints nothing. That matches what None did before.

For the About window I'm adding `kIcone` and `kImageApropos` in its header and assigning them where the constructor currently uses `Picture::Icon` and `Picture::AboutPicture`. The main form moves to `kIcone` and the flag and export names the same way. Defaults that were `Picture::None` become empty views. The About test should check that the mouse pointers compare equal to `kIcone`.